The archive tests do not cover three situations that users run into. Over HTTP/2, when the server closes a connection after a few requests, the refused streams are asked again, and each request must still be recorded once, with the answer it got. When the disk fills while the archive is written, the crawl has to say so, and the archive must be cut back to its last whole record so a reader can read it to the end. When a second crawl targets a `--wacz` package that another crawl is still making, it must be refused with status 8 and must not harm the first crawl's package.

The test RecordsHoldOverHttp2RolloverUpdatesAndKills runs a table of rows. Each row has a name, CLI options, a check on the records read back, an optional signal sent once the crawl asks for /slow.bin, and an optional save-to directory. Each row is run against either a TLS nginx or a RawServer. The h2 row starts nginx with an empty extra-config string, so every request can share one connection. Its check only counts 200 answers and requires at least 10 of them. A request recorded twice after a stream is refused and asked again would still pass.

To cover the HTTP/2 retry case, I put "keepalive_requests 5;" into nginx's extra config. The server then ends connections regularly and the client has to ask again for streams that were in flight. In the h2 check I count request records next to response records and require the two counts to be equal. That states "recorded once, with the answer it got" directly. I keep the requirement that every response is "HTTP/1.1 200 OK", so a retried stream cannot count a refusal as an answer.

For the full disk, the other full-disk test mounts a tmpfs and skips when it cannot. I would rather this row always runs, so I add a fileLimit field to Row. When it is set, I prefix argv with /bin/sh -c "ulimit -f N; exec \"$@\"" sh. The CLI is then exec'd with a small per-file size limit, here 64, and needs no privileges. Once the growing WARC passes that limit, writes fail. Probably the CLI needs to handle SIGXFSZ so the failure shows up as a write error rather than killing the process; I still need to look at that. The check asks for at least one readable record and for stderr to contain "the archive could not be written: ". Running the reader to the end of the file is what shows the tail was cut back cleanly. The row saves to its own directory, fullcopy.

For the second crawl, the "twice" row crawls /killed.htm into twice.wacz. Inside the callback, after /slow.bin has been asked for and while the first crawl is still running, I start a second Cli on the same package with a different save-to. That call blocks until the second crawl finishes, so its result is ready before SIGINT goes to the first. The check expects exit code 8 and the message "<path>: another crawl is making this package". It also expects twice.wacz to exist, because the interrupted first crawl still packs what it has as it ends. The result lives in a variable captured by reference, declared before the table.

One trap: the record files are gathered by name prefix. "twice" would now also match twice.wacz, and "full" would match the fullcopy directory. Both would be handed to the WARC reader. So I filter on the ".warc.gz" suffix as well as the prefix. That is what every rotated segment ends with, and it leaves the other rows' lists unchanged.

Edge cases in the new rows: the full row sends no signal, so it goes through the normal wait-for-exit path and needs no particular exit code beyond what the message shows. Under SIGINT, the twice row must pack the WACZ even though the package lock exists. Checking only the second crawl's status and message, and not its records, keeps the test from relying on when exactly the second crawl gave up.